On the printed results annex page, rules and boxes run through text. A marked (highlighted) settings value has its box start at the row's cursor, so the box covers the descenders of the row above. When the time test has a set speed (meter family 1), the heading "OBLICZANIE OPŁATY Z CZASU ( Vj=…[km/h], zegar x1… )" is set large and bold. Its lower-case letters and brackets reach the table's frame below, and a long value can run into the distance half. The printed code's field also needs a known lower edge that stops at the settings block. Every word should stay clear of every line.

Today the settings block's title row sits at 5.5, hard-coded in Draw through layout.title. Its top rule 0.3 above is implied by the frame and by VRule(24.8, 1.2, 5.2). The code symbol's place comes from ResultsCodePlace, but nothing states where its field ends. I want one value for the title and one for its top rule, 5.5 and 5.2. The 24.8 rule should end at that top rule, with the same number as now. A new helper gives the code's bottom in pixels for the given scale. Whatever draws or sizes the code should then use that bottom, which probably means the caller needs a look. The frame and the VRule at 9.2 still use 5.2 literally, and I leave them alone.

For marked values, Marked is given a box whose top is the cursor. The text is drawn at y, which sits a little below that. So the box climbs into the row above and paints over its descenders. The box should instead begin just above the value's own text, at y − 0.03, and keep its left at x − 0.1, its right at boxRight and its bottom at cursor + 0.5. I could move the text down or shrink the font, but the rows are tight and other rows line up with these. Changing only the box top touches the least.

The speed heading is drawn with Bold at Scaled(1.2). That works for the plain capitals of "OBLICZANIE OPŁATY Z CZASU". It fails for the long variant with "Vj=", "[km/h]" and "zegar x1", whose lower-case letters and brackets drop below the capitals' baseline into the frame. I set that variant at the base size through Fitted, bold, limited to 15.05 so it stays within the time test's half, and then restore Scaled(1.2). The "Z DROGI" heading after it still expects the larger size. The plain heading keeps its present form. One edge case is the factor-ten clock: "x10" makes the text longer, and Fitted should shrink it rather than let it spill over.

Other pages have had the same kind of fault. The change annex now sets its table rows at a smaller scale and lifts them slightly, and another table fits names within column rules. The print-check helper now renders through ghostscript to find rules crossing a word's ink. I rely on that helper rather than judging by eye.

A test should print the results annex in both cases, with a positive Vj on family 1 (with and without czasX10) and without it, and with at least one marked value. It should expect RulesAcrossWords to report nothing, as the change-annex test now does. It should also check that the Vj heading's words stay left of the 15.05 limit, and that the code's field ends at the settings top rule.